In Practice, pressing Check shows a verdict on the groups: one line per problem and a line on whether they form a cover. A screen reader user is not told the new verdict. After Check, they should hear the whole verdict read out at once, the way Steps' Next makes a reader say the new step.

Today on_practice_check_clicked calls show_verdict, redraws the area and calls tell, but focus stays where it was, probably on the Check button. The new verdict labels in verdict_box are never announced. Each Check rebuilds those lines, so I can't name one fixed widget ahead of time. After tell, I'll gather every label in verdict_box in order and join their texts with spaces, running the result through without_breaks. I'll set that string as the accessible name of the first label and give that label the focus. That way the reader speaks the whole verdict once, not just its first line. If the box is empty, nothing is focused. The first line has to be able to take focus, and that still needs a look in show_verdict.

In the existing CheckSaysWhatIsWrongWithEachGroup test, I'll check that the companion window's focus is a GtkLabel whose parent is verdict_box. Its ATK name should start with "A'B'C'D' could be bigger" and contain "These groups are not a cover." The test's later check, that the map does not move, must still pass.